A file's modification date loses precision because it is built from seconds plus nanoseconds as a double. Two writes a few hundred nanoseconds apart can get the same date, and the parse cache then keeps the older observation. Dates should be exact to the nanosecond.

Today `modificationDate` adds `st_mtim.tv_sec` and `tv_nsec / 1e9` as doubles and passes the sum to `dateFromUnixSeconds`. At present-day epoch values, around 1.8e9 seconds, a double cannot resolve single nanoseconds. So two distinct mtimes can map to one `Date`. The parse cache probably keys its "unchanged" check on that date, so it would treat a rewritten file as unchanged and serve the stale observation. I will build the date from integer chrono durations instead: `std::chrono::seconds(tv_sec)` plus `std::chrono::nanoseconds(tv_nsec)`, cast to `Date::duration`, and added to `Date{}`. That avoids floating point entirely. This is exact only if `Date::duration` is nanoseconds or finer, so I need to check that. If the period is coarser, the cast truncates and the test will catch it.

The test should fill two `struct stat` values with the same seconds and nanosecond fields of 100 and 101, and assert that their dates differ. It should also pin the exact offset from `Date{}` as 1'800'000'000'000'000'100 nanoseconds. That checks precision, not just inequality. The existing empty-file test with a `.25` fractional mtime should still pass.